A layer's masks all add up today, so a Subtract mask drawn inside an Add mask, which cuts a hole in After Effects, fills solid in the simulated body. Masks lying wholly inside another should be holes, while masks that cross or lie apart still add. When a closed mask crosses itself or the others so often that it is filled as its convex hull, the user should be told that, separately from a failed triangulation.

Right now getMasks builds an OutlineSet with fill set to OutlineFill::Union, so every closed mask adds to the area. The plug-in does not know a mask's mode, so a hole cut by a Subtract mask is lost. The best thing I can do is go by geometry: an outline that lies wholly inside another becomes a hole, and outlines that cross or lie apart add. I'll set the fill to a masks mode that the outline assembly handles. I won't guess modes from winding, because mask direction in After Effects says nothing about add or subtract. One edge case: two masks covering exactly the same faces must not become holes of each other.

The assembly now reports when a closed outline was filled as its convex hull. I'll add an optional filledAsHull out-parameter after hostError, defaulting to nullptr in the header, and set it from assembled.filledAsHull, the same way unrepresentable is set. The header comment needs to explain the new fill and the new flag. A test should show that a rim whose vertices step back over their neighbours is reported as filled by its hull, and that a figure eight is not reported that way, with neither one told as the other.